The shell's widget tests have grown loose and repetitive. Several tests set the application name themselves, and the others run with whatever name an earlier test left behind, so message-box titles depend on test order. A one-off skin-writing helper hides verification failures inside itself. A separate test checks only the text of a failing hover action's message, not its title or icon. Other checks are wordier than they need to be or lean on incidental behaviour. I want the suite to be tighter, independent of test order, and to check hover failures as thoroughly as the other reported failures.

Right now `eachTrappedFailureShowsOneWarningBoxAtItsLineAndGoesOn` and `untrappedFailureShowsPlainBox` each call `QCoreApplication::setApplicationName("Quarvel")` as their first step. Any other test that shows a box gets whatever name was last set, so its result depends on which tests ran before it. I'll add an `init()` slot that sets the name before every test and drop the per-test calls. That makes the title a fixed precondition rather than something each test has to remember.

`writeSkin` is a free helper that uses `QVERIFY` on the file open. Outside a test function, a failing `QVERIFY` only returns from the helper. The test then carries on and fails later with a misleading message about the skin. The helper also ignores how many bytes `write` reports. It has a single caller, the data-driven skin test, so I'll inline it there. I'll verify that the open succeeds and that `write` returns `contents.size()`, and do both in the test body so a failure stops the test. Because the `QFile` now lives until the end of the test, I have to close it explicitly before `ApplySkin` reads the folder. Otherwise the contents may not be flushed. When it lived inside the helper, its destructor did that implicitly.

`failingClearIsReportedNotThrown` builds its own `BoxRecorder` and only compares the message text. The untrapped-failure test already records plain boxes and then checks that every recorded box has the title "Quarvel" and the `Critical` icon. A failing hover action goes down the same reporting path, so I'll move the `HoverFeedback::attach` plus `moveOver` step into that test. The expected texts then gain "highlight failed" as a third entry. The hover box also falls under the title and icon loop, which the separate test never checked. This needs the move to happen after the combo check but before the loop over `recorder.boxes`.

In `filesAndFoldersExist` I'll work with a path string instead of a named `QFile`. `QFile(path).open(WriteOnly)` creates the empty file, and the temporary closes it at the end of the statement, so the "empty file exists" check still holds without a separate close. The null-string and embedded-NUL cases stay as they are.

`windowsOpenByNameLoadedAndModalOverTheirOpener` currently keeps the value `registerWindow` returns and calls it to prove the earlier opener survives. The point of the test is that opening by name uses the latest registration and that an unknown name opens nothing. I'll keep it to that: register twice, open "Form5" and "Form4", and expect exactly `{"second"}`. Whether anything else in the project relies on that return value still needs a look before I'd touch `registerWindow` itself. This test just stops depending on it.

Alongside this, the report tests are pulling their duplicated `options()` and `textsOf` into a shared `ReportChecks.h`, and the grid tests merge two overlapping cases. That is the same tidying in the neighbouring suites. Here, what the tests should pin down is this. Every reported failure, including a throwing hover action, shows exactly one `Critical` box titled "Quarvel" with the exception text. A skin file is fully written before it is applied. Re-registering a window name replaces the earlier opener for `openWindow`.